The test site's pages can only reference images as plain letter-named files. Tests need a page whose image is the same file as a.gif but at a URL with a query string. That way we can check how URLs differing only by a query are handled, for example whether they are fetched or cached separately.

Right now the test server builds each page by turning every letter of NAME into an img tag pointing at that letter plus ".gif". So a.gif, b.gif, d.gif and e.gif are real, and any other letter is a missing image. There is no way to write a page that asks for an existing resource through a different URL. I want the letter q to mean "a.gif?q". Then a page like /aq/ shows the same 2 000-byte image under two URLs that differ only in the query.

Keeping it as one more letter fits how the fixture already works: the page name is the whole description. I avoid a separate route or parameter. I need to check that the image handler matches on the path only, so that a.gif?q reaches the a.gif handler, and probably that the stall modes 'i' and 'h' apply to it as well, since they are keyed to a.gif. I also update the doc comment. A test should pin down that both URLs load, and whether they count as distinct resources.